The simulation exists only as a single program-wide object that the counting, hashing, input and stepping code all reach for implicitly. So nothing can run or compare two simulations side by side, for example a copy replayed against the live one. Every routine should instead work on whichever simulation it is handed.

Right now this file defines the global `Simulation sim`, and its header declares it extern with the note "The simulation the program shows." `liveBallCount` and `liveShotCount` take no arguments and read `sim.ballAlive` and `sim.shots` directly. The same hidden dependency runs through the hash, the help overlay, the mouse handlers and the contact and stepping code. I keep the `operator==` on `Simulation`, and it only helps if two instances can actually be driven and inspected on their own.

I could keep the global and add overloads that take a reference. That leaves every old entry point silently tied to one instance, so I'd rather delete the definition and the extern outright and pass the simulation explicitly: `const Simulation&` for readers, `Simulation&` for anything that mutates. With the global gone, the compiler flags every remaining use, so nothing quietly keeps pointing at it. Whoever owns the instance, probably the main loop and the callbacks, now has to hold one and pass it down, and that still needs a look. A test should build two simulations, change balls or shots in one, and check that the counts and hashes of the other stay unchanged.